The outline's substation section spells out transformer and capacitor sizes from its own hard-coded text lists. These lists repeat figures that the project already keeps as the transformer kVA and capacitor kvar tables, and the same size bounds of 5, 7 and 8 also appear in the take-off and the file reader. If any of these drift apart, the outline could name a different size from the one that was counted or stored. The outline should take every size's label and bound from the single shared definition, and the printed text should stay exactly as it is today.

Today the outline keeps two pick lists. transMei1 covers single-phase sizes from " 50kVA" to "200kVA", and transMei3 covers three-phase sizes up to "500kVA". Both return an empty string for index 0 or for an index past the end. The capacitor rows loop over SuryoJuhen1 columns 10 to 17 and print labels from a local kSizes array of eight "…kvar" strings. All of these numbers already exist in kTransformerKVA and kCapacitorKvar in the value-limits header, and that header is gaining named last-index constants kTr1SizeLast, kTr3SizeLast and kSCSizeLast. The take-off and the archive ranges already use those constants. The outline is the last place that still carries its own copies.

I'll merge the two transformer helpers into one transMei(index, last). It returns an empty string when the index is below 1 or above last. Otherwise it builds the number followed by "kVA" and left-pads it to six characters, which gives " 50kVA" and " 75kVA" like the old list did. I'm passing the row's last index rather than keeping two functions, because single-phase stops at 5 while the KVA table goes on to 500. Using the whole table there would wrongly print 300kVA for a single-phase slot. kTr1SizeLast pins 5 in place, and a static_assert ties it to 200. For capacitors, I'll loop over size from 1 to kSCSizeLast and read column 9 + size, which matches the take-off's addQ at 9 + scSize and covers columns 10 to 17 as before. The label becomes the kvar figure followed by "kvar". Capacitor labels had no padding before, and padL(…, 10) still handles the alignment.

The edge cases are index 0, an out-of-range index such as a single-phase size of 6, and "100kVA", which is already six characters wide and so gets no padding. A test should render the outline for every single-phase and three-phase size, 0 through last+1, plus every capacitor size, and compare the output byte for byte with the old strings. That includes the leading space on the 50 and 75 rows and the empty result past the end.